On the emulated device, timing events seem to take their timestamp when the host queues the record, not when the stream actually reaches it. An event recorded behind pending work therefore reports a time that is too early, and elapsed-time measurements between events understate how long the stream really took. Timing events should take the host clock at the moment their stream executes the record, so that elapsed times reflect stream progress the way real device events do. A regression test should guard this.

The existing tests check that an elapsed-time query only succeeds once both events are reached, but nothing checks when the timestamp is taken. If event_record stamps the clock on the calling thread at enqueue time, an event queued behind blocked work still gets an early time, and event_elapsed_ms comes out too small. The fix probably belongs in the emulated stream's record path, so that the clock is read inside the queued operation, when the stream worker gets to it, and not when the host call returns. That source still needs a look to confirm where the time is captured today.

The test uses two streams. It records `early` on s1 and synchronizes, then takes `after_early` on the host. On s2 it enqueues a lambda that waits on the file's `Gate` helper (`gate.opened`), then records `late` behind it. The test sleeps about 5 ms so the queuing clearly happens well before the gate opens, takes `before_open`, and only then calls `gate.open.set_value()`. Once `late` is synchronized, the elapsed time from `early` to `late` must be at least `before_open - after_early`. If the stamp were taken at queue time, it would fall before `before_open` and the check would fail. The bound is one-sided on purpose, so scheduling delays cannot make it flaky.

Doing this needs `<chrono>` and `<thread>` in the test. Both events are created with timing enabled (the `true` flag), and all four handles are destroyed at the end. I also need to make sure the clock the emulated device uses is a steady clock comparable to `std::chrono::steady_clock`. A jump in the clock, or a coarse resolution, could otherwise undercut the inequality.